The caption strip's tests no longer fit the strip. It now takes settings instead of the shared state, holds a bird instead of a character and message box, and works in pixels instead of twips, but the tests still reach into its timers, labels, colour slots and intro counters. They should check only what can be seen from outside: the bird's calls, the stored settings, the geometry, the captions and tooltips, and whether playback runs. Two behaviours have no test yet: stepping aside for a full-screen window, and saving at a session checkpoint while the program keeps running.

Today these tests drive the strip through its insides. startAndIntro checks that pointerTimer and colourStripTimer run at 60 and 1500 ms. It inspects world.characters.peedy.calls and the "Peedy|" load, and reads spanishLine->text() and world.state.introCountdown. colourStripDrawsOnlyWhileCollapsed collapses the strip with setHeightTwips(kCollapsedHeightTwips) and reads stripColours.first. displayCycle writes spanishText and englishText directly and runs spanishEntryTimer and englishRiseTimer through a helper lambda. It expects English tops like 70, 60, 60 and a rest top of kEnglishRestTop, which is 400 twips. None of this fits the strip's new header. The constructor now takes Settings and a service bundle holding a Bird, and the sizes are kWidth 477, kOpenHeight 23 and kCollapsedHeight 1 in pixels. SharedState, Characters and the message box are gone from it.

I'll rewrite the tests against observable results instead of widening the strip's friend access again. Start-up should show the bird and set its rate ("show", "rate:150"). It should write the first-run marker "xxx" as "1" to the store and place the strip at 827, 0, 477 by 23. During the intro I compare spanishCaption() with the scrolling welcome line and isPlaying() with the tick at which playback starts (68). The visibility and splash checks around tick 20 stay as they are. The tests no longer look at timer intervals. The pointer tick interval is still a public constant, and the other timers are the strip's own business.

The rows about a character that cannot load or cannot show, and about a failing character in the display cycle, belong to the old Characters interface. With a Bird in its place, what happens when the bird fails is probably for the bird's own tests to cover. That still needs a look so the coverage does not just disappear. The separate next-sentence test also poked at internals: the tooltips, the in-sequence flag and a 16-bit overflow of the position. I fold its useful part, the tooltip of the visible line, into displayCycle. There I hover over strip.childAt(20, 8) with a QHelpEvent and expect the whole English text as the tooltip.

displayCycle now seeds the store, with "voice" set from the reading-aloud row, and uses startAndTick(80). It expects the bird to say the Spanish line and wave, or only wave. It steps the Spanish entry for 36 ticks, compared against sentence().text.spanish, and the English rise for 35 ticks. The rise starts at 26 px and settles at 4, as 5, 4, 4, and rests at 27 once cleared. At the end of the cycle, settings.readingPosition must be ReadingPosition{1, 2}. The colour-band test gets its collapse through auto-hide and a pointer tick rather than a height setter. I drop its dragging half because the pointer tests own dragging.

Two behaviours get new tests. For stepping aside, the active window turns full-screen during the intro's scroll. After pointer ticks up to 90 the strip must have stepped aside: it is hidden, playback has not started, and the bird was last told "hide". After kStepAsideCheckTicks ticks with the window no longer full-screen, the strip is visible, playing, and the bird was last told "show". This pins down that the step aside holds back the intro's own start of playback.

For the session, I hook the strip to the application with followSession. I call commitData through QGuiApplicationPrivate, since it is the only way to fake a checkpoint, and end the loop with exit code 7. The store must sync twice, once for the checkpoint and once at the end of the loop, so the checkpoint does not quit. Then shutDown syncs once more and leaves "left" at "12405", which is probably the 827 px left edge still stored in twips. That needs the private gui header included.